Callers that make many terms of one function symbol go through OM by way of a handle that only main memory really uses, plus loose prefetch hooks. Every object manager should be able to hand out a per-symbol maker of terms, with a plain fallback that looks the symbol up at each term.

Right now the OM base class has overloads of getFunctionObject and prefetchFunctionObject that take a FunctionTableHandle. By default they just forward to the symbol form. OMAccess calls these itself and checks the symbol type on every call. So the handle type leaks into the generic interface, and the decision to prefetch sits with the caller. I want one virtual, openTermMaker, that returns a TermMaker. MainMemOM overrides it and keeps its table handle inside the maker. There it gives hints only while the rows are not ascending.

The base version needs a simple maker. It calls getFunctionObject(function(), …) for each term and sets hintsOfUse to false, since the generic store has nothing worth loading ahead. It holds the OM through Ref<OM>::share. That is probably meant to keep the manager alive while the maker lives.

A test should check two things. Terms made through the plain maker must come out the same as those from direct getFunctionObject calls. And a plain maker must never ask for a hint.